If an empty folder sits where the polarity journal file should be, every later channel inversion in that recording folder is refused, and it stays that way. An empty folder there holds nothing to settle, so inversion should clean it up and go ahead. A folder that holds anything must be left alone, and the inversion should say why it was refused.

settleInterrupted first clears leftover entries from base, then calls readJournal(base) and decides from journal.complete and journal.present. Nothing checks whether the journal's name belongs to a folder rather than a file. Probably readJournal, or a later step that creates the journal, fails on it, and since nothing ever removes the folder, every later inversion fails the same way. I'll check this step before readJournal. If kindOf(base + kJournal) is Folder and listFolder shows it empty, I remove it through platform::fileWriteCalls().rmdir and treat ENOENT as already gone. Then I sync base, so the removal is durable before anything new gets journalled. If either call fails, I return couldNotFinish with a describeErrno reason. A folder that is not empty is left untouched; it is not ours to delete. Going through fileWriteCalls lets a test double inject failures.

A test needs two cases. The first is an empty folder: the first invertChannel returns Inverted with Settled::Nothing, the folder is Missing afterwards, and a second inversion restores the original state. The second is a folder holding a user file: the inversion is refused with a reason, and the file stays.